Edits that collaborators send over Wi-Fi are lost if the process stops before the main device has fetched them and written them into its data. This includes edits the main device has fetched but not yet published back. The state file keeps only sessions, applied operation ids and the revision. After a restart, a phone's retry of a lost edit is treated as already done, so the edit vanishes silently. Accepted-but-unwritten edits should survive a restart and reappear exactly as before. Saving large state should not stall other requests. A session revocation should be confirmable once it is on disk.

Today `state.pending` is a plain vector of Json. `take_mutations` moves it into the answer and clears it. Nothing about those mutations ever reaches the state file, because `save_state_file` builds an object with `sessions`, `applied_op_uuids` and `revision`. It also renders that object with `to_indented_json_text` while the caller holds the lock. The op uuids are persisted but the mutations are not. A crash between accepting an edit and the main device writing it leaves the id in `applied_operations` and the data nowhere. There are two windows for this: before the take, and between the take and the next `publish_snapshot`.

I want the state file to carry every mutation not yet confirmed written. That means the pending ones, plus the ones handed out by `take_mutations` that no publication has covered yet. The handed ones only need their text, so I keep a `handed` vector of shared string pointers. `publish_snapshot` clears it and saves, since a publication follows the main device writing what it took. Re-rendering a large pending list on every save would be wasteful and would run under the lock. So each mutation becomes a `PendingMutation` that pairs the value with a compact text made once when it is accepted. The save copies the small fields and the shared pointers, then hands the writer a closure that assembles the text off the lock. The layout is the indented small fields followed by one line per mutation. I splice it by trimming the trailing "\n}" of the indented text. That relies on the fields object never being empty, and it always has three keys. The writer has to change to accept a text-producing function and return a ticket to wait on. I expose `wait_for_state_file` for that. `revoke_session` returns its ticket so the caller can wait until the revocation is durable before answering.

On load, restoration happens only the first time in a run. Later loads find the mutations still in memory, and restoring again would duplicate them. I mark this with `loaded_once`. The first load is also where leftover temporaries from an interrupted atomic write get cleaned up. The file can be hand-edited, so `saved_pending` keeps only entries whose `type` is "upsert" or "delete" and that name a non-empty table. The restored mutations are laid over the tables just published, so collaborators see them again. Their `op_uuid`s go back into `applied_operations` if missing, so a retry is not applied twice. After that they sit in `pending` for the main device to take again.

`lay_pending_over` now iterates `PendingMutation` and reads `.value`, and `take_mutations` splits each one into its value for the answer and its text for `handed`. Other code that pushes into `pending` must build entries through `PendingMutation::of`, and callers of `save_state_file` and `revoke_session` must handle the returned ticket. Those still need a look.

Separately, `session_is_active` computes `now - *last`, which can overflow when a hand-edited timestamp is extreme. `elapsed_ms` returns 0 when `since >= now` and saturates at the int64 maximum on overflow, so such a session reads as idle rather than wrapping.

Tests should cover these cases. Mutations accepted and not taken survive a restart and appear in the tables. Taken-but-unpublished ones survive too, and a publication drops them from the file. Malformed saved entries are ignored. A second load in the same run adds nothing. A restored op uuid is not re-applied. Waiting on a revocation's ticket succeeds. An extreme `derniere_activite_ms` counts as inactive.